Layer canvases that get resized come from a plain calloc, so the new pixel block can start anywhere the heap puts it. The vector row code wants every pixel buffer to start on a 64-byte boundary so it loads and stores whole cache lines. Resized canvases should start on that boundary too, still cleared.

ResizeLayerCanvas makes a fresh zeroed block with std::calloc of PixelBufferBytes(width, height), std::frees image->pixels, and stores the new block. The comment explains why the old pixels are not copied: the canvas starts cleared anyway. The heap does not promise 64-byte alignment. So this canvas, and any buffer later resized from it, can begin mid-line. The pixel-buffer header is gaining NewPixelBlock, NewZeroedPixelBlock and ResizePixelBlock, all returning 64-byte-aligned blocks that FreePixelBuffer releases. I use NewZeroedPixelBlock here so the cleared-canvas behaviour stays the same, and I free the old buffer with FreePixelBuffer instead of std::free to keep to that pairing. The block is typed uint8_t* directly, so the cast goes.

On failure I keep the existing behaviour. The error is reported with the name, or "" when there is none, and the old pixels are left in place because the free happens only after a successful allocation. FreePixelBuffer on a null image->pixels needs no check, since it currently wraps std::free. A test should create canvases of odd sizes such as 33x9 and check two things: the pixels start on a 64-byte boundary, and the bytes read back as zero.